The test sources and the synthetic-project generator are laid out inconsistently. Many statements run well past the line width the rest of the code keeps to, and continuation lines are indented with tabs by hand, so wrapped arguments do not line up with the call they belong to. Every edit reflows neighbouring lines and buries the real change under whitespace noise in review. The wanted outcome is that these files follow the project's formatting rules, so running the formatter over them changes nothing. No test or generator behaviour may change.

The files are test code. One covers the asset registry: set-up in `SetUp`, dependency queries, referencers, recursive dependency walks. Others cover the package format, the demo project, and the synthetic project generator. The logic is fine. The problem is layout. Calls such as `Project.Write(...)`, `Registry.GetPackageFilename(...)` and `Registry.TryConvertFilenameToLongPackageName(...)` sit on one long line. Where they do wrap, the continuation is one or more extra tabs, so the wrapped arguments land at an arbitrary column rather than under the opening parenthesis.

This probably comes from hand-editing without the formatter ever being applied to these files. The code base uses tabs for block indentation. A tab-only continuation cannot align to a parenthesis, because it shifts with the tab width. The consistent rule is tabs up to the block level, then spaces to align with the open bracket. Where nothing fits on the first line, the call breaks after the opening parenthesis and indents the arguments by four spaces. I will apply that rule everywhere rather than hand-pick a few of the worst lines. A partial pass would leave the files still disagreeing with the formatter, and the next edit would pull in the same noise.

The cases need care. Brace-initialised tables use a fixed four-space indent instead of a tab: `FolderKinds`, `EntryClosure` and the malformed-package `Cases`. A constructor initialiser such as `: ContentDir(InContentDir)` gets the same four-space continuation. A trailing `<< "message"` that does not fit on an `EXPECT_` macro's line moves to its own line, indented four spaces. The lambda passed to `GetDependenciesRecursive` has its body aligned under the lambda's start. That looks unusual, but it is what consistent alignment produces, and fighting it would mean formatter exemptions. The long condition in the step-by-step walk breaks after `&&` with the next operand aligned under the first. The concatenated string literal in the key-order test gets its continuation pieces aligned under the first piece.

Some things must stay exactly as they are. The byte content of string literals must not change: the JSON test text, the base64 blob source and the quoted package paths. The order of arguments and initialiser entries must not change either, because several assertions depend on order. Examples are the hard-then-soft dependency order and the "in the order found" recursive result. Reformatting only moves whitespace between tokens, so these are preserved. I will still read the result for any accidental join or split inside a literal.

Every file the formatter would touch changes together: the registry test, the package-format test, the demo-project test and the synthetic-project generator. Other test files probably need the same treatment, and I should run the formatter across the whole tree to find them. Formatting the set in one change with no logic mixed in keeps it easy to review, and later changes stay clean.

No new test is needed, since behaviour is meant to be identical. The existing suites have to build and pass unchanged. That covers the registry scan, the dependency and referencer queries, the recursive walk with its levels and skip callback, package parse round-trips and the demo relocation. The check that actually pins down the goal is running the formatter over these files afterwards and confirming it proposes no edits.